Feature dialogs such as the password-reset-code dialog construct their titles, messages, themed buttons and cancel/confirm rows by calling helpers in an `internal` namespace. That namespace signals "private, may change", yet these helpers are the standard way every dialog is built. The helpers should be an ordinary public part of the UI toolkit, so callers stop depending on implementation details and new dialogs have an obvious, supported API to use.

ResetCodeDialog builds its save and cancel buttons with ui::internal::themedButton. It adds a title and an instructional message through ui::internal::dialogTitle and ui::internal::dialogMessage, and it lays out the buttons with ui::internal::buttonRow. The same helpers show up in ProductAttributeDialog, TierDialog, UserFormDialog, and in the toolkit's own ConfirmDialog and TextInputDialog. UserFormDialog also calls common::internal::outlinedField. The helpers are not really internal. They are the shared dialog vocabulary, so the namespace name is misleading.

My plan is to move the helpers up one level, into ui and common, and keep their signatures exactly as they are. Every call site then drops only the `internal::` qualifier. I considered leaving the helpers where they are and adding public aliases in ui that forward to them, but that keeps two names for one thing, and I'd rather have a clean rename. Inside korvi::ui, ConfirmDialog and TextInputDialog can call the helpers unqualified once they live in ui. The header that declares them, and probably its implementation file, need the namespace change. I also need to look for anything else in the project still reaching into ui::internal or common::internal, because leftover references will fail to compile. Name collisions are a possibility too, for example an existing ui::buttonRow or ui::dialogTitle, and those need checking before the move.

Behaviour should not change at all. The object names such as reset-save and reset-cancel, setDefault on the save button, the margins, and the accept/reject wiring all remain. The existing dialog tests locate widgets by object name, and they should pass unchanged. That is the test to rely on: a successful build plus the same widget lookups and accept/reject behaviour.